Connecting to the VPN feels slower than it needs to. While the app waits for a connect attempt to succeed or fail, it only rechecks the state on a fixed poll interval. On top of that there is a fixed pause after the prepare stage. As a result, the user waits longer than necessary for both "connected" and error outcomes. The coordinator should react to runtime state changes as soon as they happen, and keep a periodic check only as a fallback.

Today waitForConnectAttemptResolution loops until the attempt is terminal, a cancel is requested, or waitDeadline passes. Between checks it calls delayFor(m_timings.waitPoll), so each outcome is seen up to one poll interval late. I want the owner of the runtime state to be able to nudge the wait. So I'm adding a public noteStateChange(), which completes a Completer held in an optional m_stateChanged. I'm also adding a stateChangeOrPoll() that installs a fresh Completer, arms a single-shot QTimer for waitPoll that completes the same Completer, and awaits it. I considered dropping the poll entirely, but deadline and cancel checks still depend on the loop waking up, and a missed notification must not stall the wait. With the poll kept as the fallback, either source wakes the loop. Separately, afterPrepare drops to zero.

On edge cases, noteStateChange with no wait active does nothing, since the optional is empty. A timer timeout and a notification arriving close together both complete the same Completer, so it is probably fine if Completer tolerates a second completion; that needs a check. The timer lives on the coroutine frame, so it is destroyed once the wait ends. The caller that updates the runtime state still has to call noteStateChange. A test should pin down that a state change ends the wait well before waitPoll elapses, and that the poll alone still resolves it.